Converting a narrow (ANSI) CSV database to a transfer file is slow. The UTF-16 copy of the source is written out in full before anything else happens, yet the CSV reader could take the narrow text directly. The copy matters only for the header's [Template] profile read, and often that read finds nothing. Large narrow databases should convert without writing and rereading a full copy.

Today the file wrapper always makes the view in its constructor. A narrow source is copied to UTF-16 straight away, the CSV reader opens that view path, and the writer's Finish gets the same path for the [Template] read. For a big database that means one extra write and one extra read of the whole file. I'll let callers ask to delay the copy. In delayed mode the wrapper records the source path, remembers that a copy is still owed, and leaves the view path empty. It exposes the source path and the pending state, so the reader can take the wrapper itself and read the narrow bytes directly. A separate call supplies the view for the template read. It makes the copy only if the template check says the source may hold that section, and otherwise returns an empty path.

That check sits in the writer's file today. I'm moving it to the file utilities so both places can use it. The default stays as an immediate copy, so other callers are unaffected. Tests should pin down several cases. A narrow source with no "template" text must produce no copy and an empty view. One that holds the text must produce a copy and give the same header as before. A UTF-16 source must behave as it does now.